An optimisation can currently start with a population size the strategy cannot hold. A system file may carry any value, for example 0, a negative number, 501, or INT32_MAX. Starting the optimisation should refuse such a size with an error message that names the value and the allowed range. Reading the file should still accept the value as it stands, because a plain simulation never uses it.

Today TOptimisation::CanStart refuses a start for, among other things, too many optimisation parameters or a missing quality block. When `refusal` stays null it returns true. The population size in form.OptControlPars.nInd is never checked. The strategy sizes its population tables from nInd and ranks from slot 1, so a value below 1 or above the table capacity would break it at run time. The file reader probably rejected a size of 0 before, judging by the corrupt-file test case that expected "nInd". That rejection is in the wrong place: it stops a system file from opening for simulation over a value only the optimisation needs. So I am moving the refusal to the start check. The reader keeps whatever the file gives, which still needs a look on the reading side.

I am restructuring CanStart so that the existing refusals show their message and return false early. After them comes the range check 1 ≤ nInd ≤ kMaxIndividuals, with kMaxIndividuals taken from the EsState header. The message text is built by a small helper that names the size and the bounds. Tests should cover 1 and 500 starting without a box, and 0, -1, 501 and INT32_MAX each producing exactly one box that contains "Populationsgröße" plus the value. A separate test should confirm that such values load silently into OptControlPars.nInd.